The video players have no right-click menu. A user cannot pause, resume or stop a player from its video button, and cannot open, copy or grab the current video from there. On player 3 there is also no way to pick one of the weather channel's recent videos; the weather button only jumps to the newest live. We want the video button's context menu back with play, pause, stop, clear, open in browser, copy URL and copy picture. We also want player 3's weather button to offer the four newest weather-channel videos, newest first, and play whichever is chosen. A test should cover both menus.

Right now the player form builds its button bar, volume slider, mute button and weather button. The weather button's click looks up the newest live on a worker thread. Nothing gives the video button a popup menu, and nothing lists recent weather videos. Init also creates the gate and browser view right away, unless the web engine is unusable. I plan to build a popup menu in the constructor with named actions, so a test can find each one with findChild. The names are MenuPlay, MenuPause, MenuStop, MenuClear, MenuOpenBrowser, MenuCopyURL and MenuCopyPicture. I will expose it through PopupMenu(), and wire it to the video button through a right-click.

For the weather list, I want a second menu, WniMenu, with tooltips visible, opened from the weather button's custom context menu. The lookup must stay off the main thread, like the existing click does. So RecentWniVideos runs on its own jthread, which is separate from FWniThread so the two do not join each other. It then fills the menu back on the main thread. It takes an optional callback called once the menu is filled. The button uses it to pop the menu up, and the test uses it to know when to look. The destructor has to join the new thread as well.

The tooltip of each entry starts with the title followed by " (", probably with the date after it. Picking an entry plays that video, and I expect the volume to come out at 50. The simulated channel has only two videos, so the menu must list what exists rather than assume four.

The test puts player 3 (index 2) in a shown window, waits for the ready state, and plays a camera. It checks that every menu entry exists. It then pauses and waits for the paused state, and resumes and waits for playing again. It compares the weather menu against GetWniIDList: two entries, newest first, first tooltip prefixed by the title. Triggering the second entry should play that video ID at volume 50. Finally, Stop should return the player to ready with an empty VideoRec ID. I need the QAction and QMenu includes for this.